A printed cash voucher needs its amount written out in words in the voucher's own currency, in upper case, with "sen" as the minor unit. Today the cash data layer has no way to supply this. A voucher that does not exist should yield an empty text, not an error.

The print feed on the cash data class builds the note and giro lines of a voucher but gives nothing for the amount in words. I am adding a public method that takes the voucher reference and a report-in-English flag. It reads the voucher's `jumlah` and the description of its currency in one query, left-joining `currency` on `kasbank`. It passes these to the shared `AmountInWords` formatter with "sen" as the minor unit and upper-cases the result with `ToUpper`. This belongs with the other print code because it uses the same `db_` connection. An unknown reference returns an empty string early. Because of the left join, a currency with no matching row probably gives an empty description rather than dropping the voucher.

Posting now reads the register's currency in its own combined read, so the private `RegisterIsLocal` helper becomes unused. I will drop its declaration and check that nothing else still calls it. The test should pin an existing rupiah voucher of 270 to "DUA RATUS TUJUH PULUH RUPIAH" and a reference of -1 to an empty string.